With an axis constraint, rotating about an axis perpendicular to the constraint direction should leave the frame unchanged. Instead, the frame sometimes spins about the constraint direction by the full angle, in an unpredictable sense. That spurious spin needs to stop.

In `AxisPlaneConstraint::filterRotation`, the axis case takes the quaternion's vector part, projects it onto `localDirection`, and rebuilds a quaternion with that projected axis and the full angle from `2*acos(w)`. `localDirection` comes out of a change of coordinates, so it carries float rounding. A turn about a truly perpendicular axis therefore leaves a tiny nonzero projection instead of zero. That tiny vector still gets the whole angle, and the frame visibly spins about the direction. The sign of the spin depends on how the rounding fell.

I'll compare the squared norm of the kept part against the squared norm of the axis part, scaled by a small ratio. I choose 1e-10: it is well above rounding noise (around 1e-14) and far below any deliberate tilt. When the kept part is that small, I set the rotation to identity and break. Using a relative test keeps it independent of the angle's size. An exact-zero check would miss the rounding remainder. A pure identity rotation has a zero axis part, and zero ≤ zero also yields identity, so that case stays correct. A test should rotate about an axis perpendicular to a direction that has been transformed through a non-trivial frame and expect identity. A second test should check that a slightly tilted axis still produces its projected rotation.